When a move or copy of a message is killed partway, it leaves a half-written "<name>.<pid>.part" file in the mailbox folder. Nothing ever cleans these up, so they pile up forever. Listing a folder should remove such half copies when the process that made them is gone. It must leave alone copies still being written by a live process and any file that does not fit that name pattern.

Today, listing a folder collects the message files into the list. It also collects renumber leftovers, which it gives back under free names. Every other file is ignored, so a ".part" file left by a killed move or copy just stays. I want the listing to sort out a third group: names ending in ".part", in any case, with a run of digits between the last dot and that suffix. The digits are the writer's process number. A file is removed only when that process no longer runs. A live process, including our own, may still be writing the copy, so its file stays. Checking the process is better than deleting by age or deleting every ".part" file. It never races a copy in flight, and it needs no clock. Names with no number, such as "notes.part", a bare ".part", or a suffix like "12a", are not ours and must survive. Removal happens before the renumber recovery, and the message count must not change.

The test should use a real dead pid, from a child that was forked and waited for, and our own pid as the live one. It should check both letter cases of ".part" and each name that must not be touched. It should also check that the real message stays intact and is the only one listed.